The generator's sources do not follow one layout. The command-line save code has lines far past the column limit the rest of the project keeps. This includes the known-options table, the folder containment check, the ParseChecks signature and error message, and the fallback call that lists the program folder. It also has a stray doubled blank line. The Qt dialog files indent with four spaces where the rest of the project uses two. I want all of this reformatted to the project's style so diffs and reviews stay readable. Behaviour must not change at all.

The command-line save file works today. The problem is only layout. The KnownOptions table is packed three names to a line at a wide indent, and its lines run well past the limit the rest of the code keeps. IsAtOrBelow starts its second clause on the same long line as `path == folder ||`. The fallback call to FilesBelow sits on one line after its condition. The ParseChecks signature and its unknown-check message do the same. There is also an extra blank line between ParseOptions and AbsolutePath. Judging by the sibling files, the header's ParseChecks declaration, the model's WriteUpdateList call and the four-space dialog code are being rewrapped in the same pass. So this is a project-wide formatter run, probably with a roughly 100-column limit, and not a hand edit.

I'm running the formatter rather than wrapping lines by hand. That way every file lands on the same rule, and the next run is a no-op. I accept its choices even where they look different from hand layout. The options table becomes a braced initializer on its own lines, four names per line. IsAtOrBelow's `path == folder ||` stays on the first line, and the remaining conjunction is aligned under it. The short `if` bodies in FilesBelow and RunSaveCommand move to their own lines without braces. The formatter does not add braces, and I won't add them by hand here, because that would go beyond formatting.

The main edge case is that nothing semantic may shift. The option list must keep the same eight strings in the same order, from "--program-dir" through "--check". The IsAtOrBelow grouping must stay exactly `path == folder || (size > && prefix-compare && (folder == "/" || next char == '/'))`. Splitting a streamed message across `<<` must not change the text: "unknown check \"…\" (modify, create, size)" stays byte-identical. The braceless `if`s still control exactly one statement each. The header declaration of ParseChecks has to be rewrapped the same way as its definition so the two read alike. Its parameters stay the same.

For testing, the existing tests should pass unchanged. I should still check that the parse tests compare the unknown-check message text, and that some case exercises IsAtOrBelow with the root folder and with a sibling folder sharing a prefix. A sibling like "/a/bc" against "/a/b" is the case that would catch a misplaced parenthesis. A second formatter run that produces no changes confirms the tree is stable.